When the output device fails and is reopened, it can come back at a different sample rate or channel count, for example a card that is re-plugged or a virtual device that settles on another format. Voices that already exist keep the rate and channel layout from when they were created. They then play at the wrong speed, and the mix is written in the old channel layout. Existing voices should follow the device's new format: no wrong-speed playback and no mismatched layout at any point. Tests also need a way to make a failed device come back in a chosen format.

Today each TChannelVoice stores `m_deviceRate` and `m_deviceChannels` as plain ints taken from its constructor. `accumulate` decides between stereo and mono output from `m_deviceChannels`. `mixInto` and `setRate` compare the player rate with `m_deviceRate`, and `ensureResampler` sizes the soxr converter's ratio range from it. TMixBus keeps only a channel count, a plain int set through `setChannels`. The mixer calls `setChannels` with the channel count it asks for, before the device is even created. The channel reads the mixer's rate and channels under its mutex and passes both into the voice. Once a voice exists, nothing updates those values.

The root problem is that the device format is copied into each voice once. If the device reopens at a new rate, the resampler keeps converting for the old rate, so the voice plays at the wrong speed. If it reopens with a different channel count, the voice keeps interleaving for the old count into a buffer laid out for the new one. When the count goes from one to two, or back, the writes no longer match the buffer's size.

Channel count and rate need different fixes. The channel count costs nothing to honour per pass, so I will take it out of the voice completely and have `mixInto` and `accumulate` receive it from the bus on every render. Rate is harder, because the soxr converter is built for a particular device rate and cannot be swapped while the audio thread may be using it. So the voice keeps an atomic `m_deviceRate`, and `mixInto` receives the rate the bus is running at. If the two differ, the voice contributes nothing for that pass. The alternative, rebuilding the converter inside the callback, would allocate on the audio thread, so I will not do that. Silence for a short stretch is better than sound at the wrong speed. The writer side then repairs the voice through `setDeviceRate`. That method deletes the converter, clears `m_useResampler` and `m_appliedRate`, stores the new rate, and builds a new resampler if the player rate still differs. As with `resetCursors`, it may only run while the voice is stopped and after `TMixBus::quiesce`.

The bus becomes the one place that records the device format. It stores rate and channels as atomics, set by a single `setFormat`, with the constructor taking both. The mixer should call `setFormat` with what the device actually accepted, `device->Format()`, rather than with the requested format, and it has to do so before `Start`. The channel-side code then follows the bus. `CreateBuffer` builds the voice from `bus().rate()`, so the mixer's `deviceRate`/`deviceChannels` helpers can go. A follow step in `Play` and `Update` stops the voice, quiesces the bus, calls `setDeviceRate`, and restores the playing state. I still need to check that `TMixBus::render` passes `channels()` and `rate()` into each `mixInto`, and that nothing else calls the old constructor or `setChannels`.

Edge cases to keep in mind. A voice whose player rate equals the new device rate drops its resampler and plays directly. `setRate` must compare against the current `deviceRate()`, not the constructor value. A card that settles on a different format only when it starts has to set the bus again before its stream runs.

For testing, `InjectDeviceFailure` gains an optional format that the virtual device comes back in. A test should play a tone, inject a failure that brings the device back at a different rate and then a different channel count, and check three things. The read cursor must advance at the player rate relative to the new device rate. Output must be silent, never wrong-speed, between the reopen and the next `Update`. The rendered buffer must match the new channel layout.